When a flood of spots arrives, every small batch does more work than the rows it adds. In both the plain list and the column view, the vertical scroll bar and the column header repaint even though the bar's handle stays pinned at the end of a long list and the header shows nothing that changed. Each batch also makes the style shape the newest row's text just to learn its size. The wanted outcome: a batch repaints only its new rows, and row sizes match the style exactly for any row text. The operator's own scrolling must still move the list and redraw the bar.

The current test builds one SpotListView, fills it with 60 rows, adds three more and checks that the painted viewport area stays within about eight row heights. It says nothing about the column view, the scroll bar or the header, so the extra repaints I want gone are not measured anywhere. I am turning it into a loop over both views. Each view is shown, filled, and measured with PaintedArea on three widgets: its viewport, its vertical scroll bar, and the columns view's horizontal header viewport, then hidden.

The bar repaints because Qt re-lays the scroll bars out whenever the range changes, and again in a queued meta call after that. On a long list the handle is already at its minimum length and stays at the bottom, so the redraw shows nothing new. That is why the test adds 600 rows rather than 60: the list has to be long enough for the handle to stop shrinking. The header repaints because QHeaderView listens to the selection model, and the selection moves with every batch, yet its sections show no highlight. I plan to have the views suppress the redundant bar updates through a shared QuietScrollBar helper. For the header, I will disconnect its selection-model connections. I will also skip Qt's per-scroll query for the row under the pointer unless the pointer is actually over the viewport.

Quieting the bar could easily break real scrolling, so the test has to pin that down too. After the batch it triggers SliderToMinimum, expects indexAt(1,1) to be row 0, and waits until the bar has painted at least once. The extra rows carry a counter that persists across both loop passes, so the second view's rows differ from the first's. Each view is hidden before the next is shown. In the list-view pass the header belongs to the columns view, which has not been shown yet, so its zero count there is trivial; the columns pass is the real check.

On sizing: the delegate's sizeHint currently goes through the style, which shapes the text every time the list asks for the newest row's size. In a fixed-pitch font, a one-line row whose characters all come from that font has a width determined by its character count. So I can key a cache on total length, length without trailing white space, and bell count, per font and style. I could instead cache on the full text, but nearly every row is unique, so that would never hit. The cache must refuse any text it cannot speak for. That covers characters above Latin-1, characters the font does not draw at the 'M' width, C1 controls and the soft hyphen. When it refuses, the delegate falls back to the style.

These exclusions are where a count-based size would go wrong, so the layout test gets rows built to probe them. They include trailing non-breaking spaces and plain trailing spaces, the soft hyphen, a high byte that converts to a character outside Latin-1, non-Latin letters, a tab, and bells in the middle and next to other text. For every cell of every row, the test records sizeHint with reuseTextLayout on, then turns it off and requires identical sizes. It uses an option initialised from the viewport with the view as widget, so both paths see the same font and style.

The header comment on reuseTextLayout has to say that it now also governs row sizing. The delegate needs a StyleSizeHint path to call when the cache declines or when the flag is off. The test's name changes to cover both views.